When a restore must replace a database file that this program simply may not open for writing (wrong rights, read-only or immutable file), the user is told another station is using it and to try later. That is misleading, because waiting never helps. The restore should instead say the file cannot be opened for writing and point to its access rights. Separately, a mistyped confirmation code currently changes nothing without a word. It should tell the user the code was not copied correctly and the data were left unchanged, while a cancelled code still stays silent.

Today the restore header declares usedElsewhere, which returns a bool. For a cut, damaged or unopenable file it falls back to IsFileInUse. That function returns true both when open with O_RDWR fails and when another process holds a lock, so the restore cannot tell "no rights" from "another station". I will give the shared file helpers a three-valued FileUse result, a FileUseOf function, and keep IsFileInUse as a thin wrapper. Restore then replaces the bool with liveUse, which returns FileUse. A file this program's own engine holds still counts as Free. Since the header now returns that enum, it needs the FilesUtils include.

Restore shows the new unwritableLive text as an error and keeps the existing warning for a locked file. The unwritable message and wrongCode become static members so the tests can compare the exact text. The confirmation code handling, which is not in this file, still needs a look so that a wrong code reports wrongCode and a cancel stays silent. The tests should pin the Unwritable verdict, skipping where the file system cannot stop writing. They should also check that a restore of a non-writable cut file is refused with that message.